CMYK JPEGs written by Adobe software come out with inverted colours, because their inks are stored inverted. They should decode with the right colours. JPEGs whose EXIF orientation says they are rotated or mirrored should also appear upright, the way viewers show them.

Today decodeJpeg takes only the bytes, the minimum size, the output image, the endsEarly flag and the why string. It cannot tell whether the file carries an Adobe segment, and that segment decides whether CMYK values are inverted. The caller already parses the header, and head.adobeTransform appears to record the segment (negative when it is absent). So I'll add a bool `adobe` to the declaration and document it. I'm not re-scanning for the marker inside the decoder because the header parse already has this information. The definition in the JPEG decoder source needs a look so that it honours the flag for four-component images.

In the caller, orientation works in display space. jpegSize gives the stored size, so I swap width and height when exifOrientation says the sides trade places. Only then do the GPano angle and fitColourSize run. I swap the fit dimensions back before decoding, then rotate with applyOrientation. A test should check an Adobe CMYK JPEG's colours and a 90°-oriented JPEG's final dimensions and scaled size.